Loading a colour scheme accepts any integer as a group's colour, including negative numbers and values past the valid range. A file with such a number should stop loading with a message naming the file and line. Otherwise a bad scheme quietly produces meaningless colours.

Today applyColourScheme walks the lines in order and tests each group's key. When a key matches, it cuts the line after its first "_" and requires the rest to parse as an integer. That integer becomes the group's colour with no range check. A rest that is no integer already stops the load, with a message naming the file and the line, and the colours from earlier lines stay set. I want an out-of-range number to take that same path, so the valid range becomes 0 to 256 inclusive. Treating a bad number like a parse failure keeps one stopping rule and one message form. Clamping or skipping the line would hide the mistake.

The header comment has to describe the bound, and the parsing code in the implementation needs the check right after conversion. I should also look at whether the message text needs to change. Tests should show that 0 and 256 are accepted, that -1 and 257 stop the load at that line with the file name in the message, and that groups set on earlier lines keep their values.